Time limits are handled in several incompatible ways across the solver: raw steady_clock time points with a max() sentinel, seconds-left doubles with a 1e75 "none" value, and separate has-deadline flags. Each site does its own expiry check. Time limits should have one consistent representation so that "no limit" and "expired" mean the same thing everywhere.

This pricing test helper stores `deadline_` as a raw steady_clock time point. It decides whether a search is complete by comparing `now()` against that time point directly, and `Deadline()` returns it as is. The rest of the code is moving to a shared Deadline value type from coin/Deadline.h. That type knows about "none", can answer `Expired()`, and exposes its time point through `When()`. AbaMaster, CoinTimeLimit, the seeders and the cycle finders all switch to it, so this helper has to follow or it no longer fits the setters it feeds.

I replace the `now() < deadline_` test with `!deadline_.Expired()`. I keep `Deadline()` returning a steady_clock time point through `When()`, so callers that compare time points probably need no change, though I still have to check them. I also have to confirm what `When()` returns for a none deadline, since a max-like value would keep those comparisons meaningful. The member's declaration and whatever sets it need updating to the new type. A test should check three cases: with no deadline pricing always completes, with a past deadline it reports incomplete, and with a future deadline it follows the `complete` callback.